If I leave the timeline editor while its export is still rendering and then open the timeline again, the earlier export's finish closes the new editor. Any work done there is lost, and an editor I just opened closes under me. Only an editor's own export should close it.

Right now installTimelineExport wires noteEdit to itemsChanged, titlesChanged and the export state's changed signal. noteEdit compares the current timeline with what is rendering and sets setTimelineEditedSinceExport(now != **rendering). When the export ends and nothing counts as edited since, the overlay is closed. A freshly opened editor whose contents match the render, or whose edits don't yet register, looks like "unchanged since export". So the earlier render's end closes it as though it were its own.

The simplest fix is to check at install time whether overlays().timelineBusy() is already true. If it is, this editor did not start that render, so I mark it edited-since-export right away. The close-at-end path should then leave it open. I prefer that to tracking which editor owns a render. It probably has to hold even for an editor that is never touched, because noteEdit only runs on signals and may never clear the flag. That needs a look, since the export state's changed signal also triggers noteEdit and could recompute the flag. The test should cover both an edited and a just-opened reopened editor. Each must stay open through the earlier render's success toast and keep its titles. Its own later export must still close it.